Late ad answers are not covered once their caller has moved on. If a banner slot is hidden or destroyed while its size query is still pending, nothing checks what happens when that query later fails or returns a size. The same gap exists when an interstitial wait ends at its time limit and the failure arrives afterwards. These late results must be absorbed quietly: no error should reach the detached-work error handler, no ad should be created or kept, and the slot should stay unloaded. Tests should hold this in place so it cannot regress silently.

The scripted ad service in this test file answers a banner size query either at once, with `bannerSize`, or by throwing when `throwOnSize` is set. Both happen synchronously inside the coroutine, so the existing tests never see a load that is suspended in the size query while the slot changes around it. There is a test for an ad that answers after its view is gone, but none for the earlier step, where the query is still outstanding. There is also no test for an interstitial whose caller has already stopped waiting.

The risk is plain. A detached load that outlives its slot and then hits a failure can throw into the global error path. A size that arrives late can go on to create an embedded ad that nobody shows. I want the test to hold the query open, change the slot, and then settle the query either way. To do that, I give the service an optional shared latch over `std::optional<AdSize>`. When it is set, the size query awaits it. I reuse the async library's `Latch` rather than writing a promise-like helper here. It lives in a `detail` namespace, which is not ideal. Still, it already has `resolve`, `fail`, `done` and `wait` with the right coroutine semantics. The coroutine copies the shared pointer before awaiting so the latch stays alive even if the test drops it.

To see escaped errors, I need a scoped counter on the library's error hook. It installs the hook in its constructor and clears it in its destructor. It is non-copyable because the lambda captures `this`. Then a test can assert a count of zero without leaving a hook behind for later tests.

The banner test is data-driven over two axes: hidden versus destroyed, and fails versus answers. Each row advances the clock 4s and processes events. It then checks three things before changing the slot: the width 320 was asked for, the latch is not done, and nothing was created. That confirms the load really is suspended in the query. Next the row hides the slot or resets it, and then fails or resolves the latch with a 320×50 size. After processing events it expects no escaped errors and no created ads. If the slot still exists, it also expects `loaded()` to be false and `adHeight()` to be 0. Whether `AdSlot` already drops these late results cleanly in all four rows still needs a look. If one row lets the failure escape or creates an ad, the slot's load path probably needs to check, after the await, whether it is still wanted.

The interstitial case wraps `source.load` for `connectInterstitial` in `withTimeLimit` with 5s and advances the clock 5s. The outer optional must be engaged, meaning the wait finished. The inner one must be empty, meaning there was no answer at the limit. After that, the service reports `interstitialFailed` with code 3, "no fill". The test expects no escaped error and that `hasKept` is false for the placement. This pins down that abandoning the wait does not turn the later failure into an unhandled exception. It also pins down that the failure does not leave a stale entry behind.

The file needs the async task header for the latch and the error hook. Nothing else in the existing scripted service behaves differently when `pendingSize` is unset, so the current tests keep their immediate answers.